The text report window has no layout logic that can be tested, so its text box and Close button don't follow the window's inner size. When the report window is resized, the text box should fill the window inside fixed margins, with the button centred below it. Both should stay usable when the window gets very small. Positions need to come out as whole twips, computed the same way every time.

The placement code already has a pure, testable ComputePlacement with twip conversions, and the text report layout should follow that model. It should not be arithmetic inside the window's resize handler. I'm adding a small struct and a function that takes the inner size and button size in twips and returns the positions. The text box sits at 120 from the left and top and keeps a 120 right margin. Its height leaves room for the button plus 120 above and 120 below it. The button is centred horizontally. Inputs are doubles because window sizes can be fractional twips, and RoundEven gives round-half-to-even results, so an input like 2500.5 has a defined outcome.

For small windows, the text box is clamped to at least 1000 by 1000, and the button's left edge never goes below 120. In that case button_top follows the clamped text height, not the window bottom, so the button can fall outside the window. The tests cover the design size 9495 x 7230 and check that the bottom margin comes out at exactly 120. They also cover a tiny 1100 x 900 window for the clamps, plus two odd-size cases, one of which pins down how halves are rounded.